The hub test helpers are flaky on loaded machines and under sanitizers. Their waits are fixed short sleeps. A hub being torn down can outlive the test, because pool tasks still hold it, so its metric series leak into the next test of the same event. The over-UDP test checks audio at a fixed time, after which the hub only sends silence. I want these tests to pass reliably on slow hardware. Waits should be generous but end as soon as their condition holds, and each hub should be fully gone before the next one for the event starts.

Right now TickedHub's Rebuild just resets hub_. The hub has no explicit teardown beyond that, and the class has no destructor of its own. WaitForUserCount polls at most 500 times with a 2 ms sleep, about one second in all, and then checks the count. The replacement test sleeps 20 ms and hopes the old user's watcher has finished on the pool. All of these rely on other threads being quick: the worker pool, a link's reader, the hub's own loop. Under a sanitizer or on a busy box they are not. Worse, the removals a user's stop posts to the pool hold a reference to the hub. If the hub is dropped while those removals are pending, the last reference goes away on a worker, possibly while the process exits. Meanwhile the hub's gauge series for "event-1" are still registered when the next hub of that event starts.

I'll give the header two generic helpers. The first is a polling wait that takes a condition and a timeout, with a 30-second default patience. It returns as soon as the condition holds, so a generous timeout costs nothing when things are fast, and it re-checks the condition once more at the deadline. The second drains a pool. I can't see a "wait for idle" on WorkerPool, so I'll lean on its ordering instead: post one marker per worker, where each marker blocks until all markers have arrived. The queue is taken in order, so once every worker is parked at the barrier, no older task can still be running. The barrier state is shared-owned, because on a timeout the markers outlive the call. The markers also wait only until the same deadline, so they never pin the pool forever. A scheme that counts outstanding tasks would need pool internals. A fixed sleep is exactly what is failing now.

TickedHub grows a destructor and a Release step. Release stops the hub, drains the pool, reports a failure if the drain times out, and only then resets the pointer, so ours is the last reference. Rebuild calls Release first. The hub gets pool_, the default pool, explicitly through its options, so the drain targets the right queue. Copying a TickedHub would double-release, so copy operations are deleted. The same goes for Decoder, which owns codec state. A public DrainPool on the fixture lets tests assert "nothing pending" instead of sleeping. The replacement test then checks that UserCount is 1, and the watchdog test drains before asserting the hub still works.

For the UDP test, judging audio after the speakers stop is wrong, because the hub keeps sending silence. I need to follow each listener while the speakers still speak. AudibleRun decodes each fresh packet once, in order, and tracks how many of the latest packets in a row have RMS above a comfort-noise threshold. A silent or empty frame resets the run. The test can then run until every listener has its run and enough packets, bounded by a maximum tick count.

Tests should pin down four things. The hub's series for its event are gone after Stop, checked per event label rather than by total registry size, since the registry is process-wide. A replaced user is not removed by the old watcher once the pool drains. A renewed watchdog leaves the hub working even after pending pool work completes. Every codec's listener eventually hears sustained sound.